A remembered file path, such as the last loaded file under Load in the Default section of MORVID.INI, does not always come back as it was saved. Blanks or tabs at either end, or double quotes at the start or end, can be lost or changed, so the next dialog opens on the wrong file. Every character of the path should survive the round trip. An ordinary path should still be written bare, so the file stays plain and readable.

Today the path probably goes into the settings file as a raw value. The ini reader likely trims white space around values, and may treat surrounding double quotes as delimiters. So "/home/u/pump.mot " comes back without its blank, and "\"/q.mot\"" comes back without its quotes. Characters like =, ; and [ ] inside the value could also be at risk, depending on how the reader parses a line. I don't want to change how the reader treats every value, because other settings rely on that trimming. Instead I'll wrap the path in quotes and escape it, but only when it starts or ends with a blank or a quote. An ordinary path stays bare, so existing files and other readers still see plain text.

The hard cases are a quote at one end only, a pair of quotes at the end of the path, a path that is nothing but a blank, and tabs. The test writes each of these through write_remembered_path under kLoadFileKey and expects read_remembered_path to give back the exact string. It also checks that a plain path read raw with read_string from the Default section's Load key is stored bare.